When I exit the program, it only asks about unsaved changes to the pilot roster. An unsaved contest (the draw, rounds flown or scores) is lost without a warning. Exit should also offer a chance to keep unsaved contest work before the window closes.

Today ExitCommand::exitClicked returns true right away when PilotListChanged is false. Otherwise it shows the unsaved-changes question and acts on the answer. It knows nothing about the contest, so a session with a balanced draw and scores can close silently. Elsewhere the contest side is gaining an unsaved-work check and a Save/Discard/Cancel prompt, and the recent-files and new/import paths now chain a roster question with a contest question. I want Exit to follow that same pattern. ExitCommand should not depend on ContestCommands directly, so I'll inject a callable into the constructor, MayDropContest. The existing roster logic moves unchanged into mayDropRoster.

exitClicked then asks the roster first and the contest second, and it stops if the roster answer is Cancel. An empty callable means "no contest to ask about", which keeps callers that don't supply one working. The header and the place where ExitCommand is built still need updating. Tests should cover these cases: roster Cancel skips the contest prompt; contest refusal blocks exit; and a missing callable behaves as before.